The report orders findings by file, but a file only gets its place once a finding names it. Files a run reads without any finding yet, such as command files, do not set that order. Reports should list files in the order a run reads them, so that reports of the same configuration compare line for line.

Today `Take` builds its file order on the spot. It walks `held_` and records each finding's file the first time it appears, so the order depends on which findings happen to come first. A command file read early, whose findings only turn up later, is then ranked after files that came later in the run. I want `FindingList` to keep a `files_` vector that a public `NoteFile` call fills in, skipping duplicates. `Add` notes the file when a finding is new, and `Take` uses `files_` directly and clears it along with `held_` and `index_`. The walk listener's `OnCommandFile` should note the path as soon as a command file is read, before any finding is checked.

One edge case: a file noted without any finding just sits in `files_` and never shows up in the output, because only held findings are ranked. A test should read a command file whose finding is added after a finding in a later file, and check that the command file's finding sorts first. It should also check that a second `Take` starts with an empty order.